At start-up the program makes the About and Help dialogs together with all their controls, the About picture included, even though many runs never show either. This slows start-up for nothing. The dialogs should still exist for the whole run, but their contents should only be made the first time each one is shown.

Right now the TDlgHelp constructor creates the Ui::DlgHelp form. It runs setupUi and ApplyPixelSizes, calls MakeFixedDialog, fills in the signature, grows the wrapped labels and connects the OK and About buttons, all straight away. I'll split out a BuildControls step and have the constructor take a TBuild argument that defaults to Now, so existing callers and tests keep their current behaviour. CreateDialogs can then pass OnFirstShow. The window flags have to be set in the constructor, because they must be in place before the first show. The fixed size, though, depends on the laid-out form, so MakeFixedDialog splits into SetFixedDialogFlags, used in the constructor, and a plain setFixedSize(size()) after setupUi.

To catch the first show I'll override setVisible, which show() and exec() probably both go through. It builds the controls when Visible is true and FUi is still null. Hiding a dialog that was never built must not build it. cmdAboutClick and showEvent still need checking to confirm they run only once FUi exists. Tests should check that Built() is false after deferred construction, true after show, and that the controls are built only once.